When reviewing dashcam recordings in the sample player, there is no way to scrub smoothly while dragging the position thumb, to step single frames forward or back, or to change the playing speed. Reviewers need these to study incidents frame by frame and to skim long recordings quickly. The dialog should offer scrubbing, frame stepping and a speed control, by mouse and by key, without letting these commands run during a download.

Today the dialog's header describes its parts as the playback controller, the status presenter, the zoom feed, the snapshot command, the download controller and the settings command. None of them covers scrubbing, frame steps or speed. The controller is gaining ScrubToSecond, StepFrames, SetSpeed and Speed, and the engine repositions while paused and supports 25 to 800 percent. What is missing is the dialog-side wiring. I don't want to pile more handlers and a speed widget directly into CSamplePlayerDlg, which is already large. So I am adding a ReviewCommands object that the dialog owns as a unique_ptr next to m_status, forward-declared like the other commands. It gets the controller, the status presenter, the position slider and a Busy() check, so download time is respected. Its SpeedWidget fills the PlaySpeed control slot. HandleKey asks it first, after the pass-to-list case.

I also update the class comment so it lists the review commands. Tests should check that frame-step keys pause and move one frame, and that the speed stays set for the next recording. They should also check that every review key is ignored while Busy() is true.